Blending ink into a layer pixel is being sped up. The common cases, empty pixels and fully opaque ones, are to take quick paths, and a lookup replaces the per-pixel division. Today nothing checks that these shortcuts give exactly the bytes the plain blend formula gives. A few hand-picked cases cannot catch an off-by-one in the rounding or a table entry that goes wrong. We want a test that compares the blend with the straightforward integer formula over every possible layer byte and a broad spread of ink colours and alphas.

The blend computes everything inline. It takes the old pixel's alpha level e (0 to 3, times 85) and the source alpha s, and sets f = max(e, s). If f is zero it returns old. Otherwise it computes the kept weight g = e·255/f and rounds each channel back to two bits. I am adding three early returns: s == 0 returns old, old alpha 0 only reduces the colour to levels, and old alpha 3 returns old. I am also taking g from a constexpr table. Each of these should be algebraically equal to the formula; with g = 0 and g = 255 the rounding does collapse to the reduce and identity forms. But integer rounding is where such claims usually break, so I want the test to decide it, not my algebra.

In the test I will write the formula out independently, step by step in ints. It unpacks and repacks the byte by hand instead of calling the layer helpers, so a helper bug cannot cancel out on both sides. I still need to confirm that its bit packing matches LayerByte and LayerLevel. The test loops over all 256 old bytes. Alpha goes from 1 in steps of 22, and each colour channel goes from 0 in steps of 51. That grid never reaches alpha 0 or 255, so those two ends rest on the algebra above.

The test counts mismatches and only reports the first few with ADD_FAILURE, so a systematic error does not flood the output. At the end it expects the count to be zero. The existing hand-picked level cases stay as they are.